Loading pick lists with thousands of entries, such as the SQL driver connector lists, the log-in database list and lookup combos, is slow. Each entry is added one at a time, and a list on screen refreshes after every entry. A list should fill in a single update, in the same order, and a read that fails part-way should still leave the entries read before the failure.

Today the PickList interface offers only addItem, which appends one entry. Callers loop over query rows and call it once per row for each list. For a list on screen, each call probably becomes its own row insertion in the model, so a list of thousands of drivers or machines causes thousands of view updates. I want a bulk append on the interface that takes a vector of entries, each entry holding its text and its column texts. A default implementation that loops over addItem keeps existing PickList implementations working. The model-backed list can override it to insert all the rows at once.

Callers change to collect entries first. LoadSQLDrivers builds one vector and fills all three connector lists from it. LoadDatabases and sld_LoadComboFrom also add the entries collected before a failure, in the catch path or after the try, so partial loads keep behaving as they do now. Tests should check the order, the column texts, and an empty input.